When a roster cell edit is refused, the error message gives only the reason. It does not say which row or column was refused. The other editable tables are being changed to name the cell. The roster should do the same, so that a user who has already moved the selection can still find the bad cell.

The roster also cleans typed text differently from the other doors. It should store the one form the import takes.

Today RosterModel::setData has two refusal paths. One is RosterRules::fieldProblem, which rejects the edited student. The other is m_storage.update returning a failed Status. Both emit editRefused with only the bare message, so nothing in it places the row or the field.

The draft, adjustment, teacher-limit and division models are moving to PlanKinds helpers: atCell for a rule refusal, inCell for a storage failure. They pass a 1-based row and the column's field name, and I will match that here. I take the column name from RosterStorage::fields() at index.column(), because that probably names the field the same way the storage does. A row-only message like PlanKinds::inRow would still leave the user guessing which field failed.

While I'm in this code, the text is cleaned with NameRules::ordinary over a trimmed string. The draft and adjustment models already use NameRules::taken. Roster edits should use it too, so a typed cell comes out in the same form the import gives. That form still goes through withoutGrade for column 2.

A test should pin down three things. A refused name edit must carry its row number and column name. A storage failure must use the inCell wording. Text with blanks at either end must be stored in its taken form.